Several config test files each define their own identical helper that finds the measurement group a channel offers for a given measurement type. The copies can drift apart. The lookup should live in one place in the shared test fixture so every test uses the same definition.

Today three test files each carry a private groupOf in an anonymous namespace. Each one walks the channel's measGroupTypes() and returns the group whose first measurement type is the given type, or null when none matches. The bodies are identical, so the fix is to move one copy into the fixture header. It goes into the ConfigFixture namespace as an inline function, next to helpers like moduleConfig. The other option, a shared source file, would need build changes, and an inline function in the header avoids that.

The header must now include kaacqchannelconfig.h and kameasgrouptype.h, because it dereferences both types. Each test file drops its copy and adds a using-declaration for ConfigFixture::groupOf, so the call sites stay the same. One edge case is left as it is: first() on an empty measTypes() list. That probably needs a look, but the behaviour must not change during the move. The existing tests pin the behaviour down.